The benchmark's read-cycle loop stops once the document reports no more text. For large files the document now detects the encoding alongside reading, so the loop can finish before detection does. The benchmark should time that wait too and keep reading until the document is fully settled.

Right now TimeReadCycles opens the document and calls ReadCycle repeatedly while HasMore is true. Only the time spent inside each cycle goes into the total. The line and character counts serve as the benchmark's check. With encoding detection running beside the cycles for a big file, HasMore can turn false while detection is still in progress. Any text or rework that arrives after detection would then be missed, and its cost left out of the timing. So the loop must also go on while IsDetecting is true.

If a cycle returns while detection is pending and nothing is left to read, the loop would spin and burn a core. A short sleep of about a millisecond, taken only while detecting, avoids that. I put the sleep inside the timed span on purpose, because the wait for the encoding is part of what a user experiences when opening a file. Polling is simpler than adding a completion hook just for the benchmark. The cost is up to a millisecond of overshoot per wait, which is acceptable at this scale. The comment needs to say what is timed now, and I need the thread header. A test should check that the totals on a big file match those on a small one read to completion.